Exporting for a machine accepts `--legend` and `--page` even when they make no sense. `--legend` is given with a cutter such as cricut, and `--page` is given with `--machine laser`. These should be refused with a one-line usage error that names the option, and no file should be written, so users learn right away that the option was ignored.

The check-command test already has a table of bad `export` invocations. Each entry expects `kExitUsage` and a message fragment, for example `--kerf` on a cricut, a `.dxf` path for a cricut, and an unknown machine name. Two more mismatches belong in the same place. `--legend` should only be accepted with `--machine laser`. `--page` should be rejected for any machine, because a machine file lays out the sheet itself in millimetres, just as the freeform export test now checks for cricut and laser output. The argument validation for the export command probably needs two new guards placed next to the kerf check. They should use the same one-line usage style.

Adding rows to the existing table, instead of writing a separate test, keeps the "writes nothing" assertion shared across all cases. The test should pin the exact wording: "--legend applies to --machine laser" and "--page does not apply to a cutting machine's files". It should also pin the usage exit code. One edge case remains: `--page` with no `--machine` must still work, and I should confirm the guard only triggers when a machine is set.